Converting a recording always writes every frame from the first to the last requested one, each at the full frame size. I often need only every n-th frame of a range, or only a rectangle of each frame, and today I have to write everything and thin or crop the files afterwards, which costs time and disk. I want the frame-by-frame conversion to honour a frame step and a crop rectangle. It should still run in parallel, still stop cleanly on failure or cancel, and leave the same kind of unbroken run of files it leaves now.

Right now `RunConvert` counts frames as `last - first + 1` and splits that count into contiguous shares, one per worker, using `total * w / jobs`. Each worker's `WriteShare` starts its `FrameDecoder` with a step of 1 and walks `i` from `begin` to `end` one frame at a time. After the run, `ContiguousEnd` sorts every written index and advances `end` by one for each match, so it keeps the unbroken prefix and removes files that other workers wrote past a gap. The out-of-memory handler in `ConvertShare` reports the failing frame as `begin` plus the number of files written so far. Every one of these assumes neighbouring frames.

The request now carries `step` and an optional `crop`, and `FrameCount` gives the number of output frames. I want to keep the shares contiguous, as the existing comment says, so each worker reads its frames in order. The stack path interleaves workers with a stride of `jobs * step`, but that is the wrong model here. So I split in output-frame units and map to frame indices afterwards: `begin = first + total * w / jobs * step`. The division comes before the multiplication by `step`, so every boundary lands on the grid first, first + step, and so on. Each share's end is the next share's begin, so no frame is skipped or written twice. The last share's end, `first + total * step`, can lie past `last + 1`, so I clamp it with `std::min` against `last + 1`. I do the arithmetic in `int64_t` before narrowing to `int`. Because `jobs` is already clamped to `total`, every share holds at least one frame.

Inside `WriteShare`, the decoder gets `request.step` and the loop advances by `i += request.step`. The count of `Next()` calls then matches the frames the decoder produces. In the `bad_alloc` path, the failing index becomes `begin + written.size() * step`. Without that, it would name a frame off the grid and a file name that was never meant to exist.

`ContiguousEnd` gets a `step` parameter and advances `end += step`. If I left it at `++end`, any run with a step above 1 would count only the first file as contiguous and delete every later one. The value it returns is now a grid index at most `failed`. It feeds `outcome.completeEnd`, so I still need to look at whatever reads that value and check that it doesn't assume every frame below it was written.

The crop belongs to the decoder. `ConvertShare` calls `SetCrop` right after building the `FrameDecoder`, before `SetPieceBytes`, because `StripBytes()` changes to the crop's size and the piece size depends on it. It also has to happen before `Start`. The stack writer needs the same treatment, and its page dimensions come from the crop. I need to check that something upstream rejects a crop outside the frame and a step below 1, because `FrameCount` divides by `step`. Probably the request builder should do that.

Tests should pin down several things. A run with step 3 and a `last` that is off the grid must write exactly the grid frames up to `last`, and it must do so with several jobs whose share boundaries fall mid-range. A failure or cancel in one share must keep only the on-grid prefix below the failure and remove the rest. Step 1 must still give the old file set. A cropped run must produce files with the crop's width and height and the right pixels. The out-of-memory path must report a grid frame name.